The test AnEmptySlotAmongTheShownOnesIsLeftOut spends five separate expectations checking what the program's record keeps after the empty slot is left out. It reads as padding next to the rest of the test. I want the same checks stated more compactly, with nothing weaker checked.

Today the test checks the kept SaverSettings one fact at a time. ImageCount must be 2, Slot(1) must be empty, Slot(2) must be named "A.BMP", and its Offset and Size must be 235 and 10. Each has its own EXPECT_EQ or EXPECT_TRUE. These five facts describe one thing: the record still holds its empty slot, and only the picture's place is learnt. Grouping them says that more plainly. I am making similar trims in other test files, so this keeps the suites consistent.

I am folding them into two EXPECT_TRUE conjunctions. The first covers the slot layout: the count, the empty first slot and the second slot's name. The second covers the learnt offset and size. The values stay exactly as they are, so the test pins down the same behaviour. The cost is that a failure no longer reports which value differed. That is acceptable because these values are fixed and easy to inspect under a debugger. The code that follows, with Slots({"", ""}, 2) and OldSaver(), stays untouched.